The About box currently uses the stock message box: it shows no program icon, and every time About is chosen a new box opens, so repeated clicks pile them up. It should show the program's own icon at 64 points, drawn sharp for the screen it is on, including 2× displays. Asking for About while the box is already open should bring that box forward rather than open a second one. The box should also appear in the documentation screenshots so reviewers can see it.

Right now showAbout joins "AI reru" and the translated version line, plus an updates hint when there is no updater, into one string and passes it to QMessageBox::about. That static call gives me no way to set the icon, and each trigger opens its own box. I will build the box myself: keep "AI reru" as the main text and put the version and the updates hint in the informative text. A helper from the alerts module, which probably still needs writing or checking, will create the box with the icon and return it as an owning pointer. The box gets the object name "aboutBox" and deletes itself on close. It is non-modal, as system About boxes are. Before building one, showAbout looks for a visible child with that name; if it finds one, it raises and activates it and returns.

For the icon I want a function that takes a logical size and a device pixel ratio. It renders the icon at size times ratio and tags the pixmap with that ratio. A plain scaled pixmap would look blurry on 2× screens. The box should use the window's devicePixelRatioF so that its icon's device-independent size stays 64 by 64.

The test goes in the window-commands test file and covers both parts. At ratios 1 and 2, the pixmap must have the scaled pixel size and the matching ratio, and its centre pixel must not be fully transparent. Triggering About twice must leave exactly one "aboutBox", visible, with the right title, main text and version prefix, and with the icon at the window's ratio and 64×64 logical size. The screenshot tool also needs to trigger About and save the open box as "alert-about".